The colour-window tests read the thickness indicator's pixels in two different ways. The fixture's helper only reads the dot's exact centre, so the thickness test rebuilds the same centre computation and grab-and-read logic in its own lambda to look a few pixels to the right. The palette test also pins the exact values of the second, lighter swatch (each channel five higher, clamped at 255), which over-specifies how shades are derived. Have one shared way to read the indicator at an offset, and stop asserting the lighter swatch's exact colour, so the tests stay readable and less brittle.

The fixture `ColourWindow` already has `dotShown(Form1 &w)`. It maps `indicatorDotCentre(*w.Picture4)` to pixels, grabs `Picture4` as an image and returns the pixel at that centre, forced to full alpha. `IndicatorClicksSetTheThicknessAndShowIt` needs the same reading at horizontal offsets: 0 and 20 for the start image, then `click % 20` and `click + 2` (or 18 on the twentieth click) inside the loop. Because the helper only reads the centre, the test computes `c` itself and wraps the grab in a local lambda `shown`. That lambda repeats the helper's body almost word for word, so the two could drift apart if the way the centre is found ever changes.

The simplest fix is to give `dotShown` an `int dx` parameter that defaults to 0 and adds `QPoint(dx, 0)` to the centre before reading. Callers that only want the centre, like the palette test's `EXPECT_EQ(dotShown(w), colour)`, stay as they are. The thickness test then calls `dotShown(w, …)` everywhere and drops both `c` and the lambda. I considered a separate offset helper next to the old one, but that keeps two near-copies of the same code, which is the duplication I'm trying to remove. I also considered accepting a full `QPoint` offset. Every use moves only horizontally, though, so a single `dx` is enough and keeps the calls short. I'll add a one-line comment saying the value is what the indicator shows `dx` pixels right of the dot's centre.

One detail to keep: the lambda grabbed the widget every time it was called, not once up front. That matters, because the loop clicks and then reads, so the image must reflect the latest width. `dotShown` also grabs on every call, so moving to it keeps that behaviour. The first two checks run before `w.Picture4->show()`, exactly as they did with the lambda, so the start image is read under the same conditions as before.

In `PalettePressMakesTheColourCurrentWithItsShades`, the rows carry a fourth value, the expected lighter shade: each channel plus five, clamped at 255 (for example `qRgb(5, 5, 255)` for blue). The test checks it with `swatch(w, 1)`. That hard-codes the exact shade arithmetic in a test whose real subject is that pressing a palette block makes the colour current, sets the fill, updates the first swatch and the indicator dot, and plays `sonido4.wav`. I'll drop the lighter column and the `swatch(w, 1)` check. The tuple becomes button, block and colour, and the structured binding loses `lighter`. Whether the shade rule itself still needs its own assertion somewhere else is something I should look at. I shouldn't assume another test covers it.

The edge cases the remaining checks cover stay intact. The middle button still picks the near-black `qRgb(1, 1, 1)` while the fill reads pure black when `block == 1`. The twentieth click still checks offset 0 for magenta and 18 for green, because `click % 20` wraps to zero. Clicks 21 and 22 still check only the drawn widths. The header comment describing the four-block palette just gets reflowed onto one line, with no change in meaning.

None of this changes production behaviour, so the check is simply that both tests still pass. In particular, the thickness test should report identical pixels through `dotShown(w, dx)` as it did through the lambda: red at the centre and green at 20 on start, then magenta and green at the same offsets for every click up to 20. If anything differs, the helper's centre computation has diverged from what the lambda used, and that needs fixing before going further.